Editing a grid cell whose text runs past a text box's default cap of 32,767 characters cuts the text: the editor silently drops the tail, and committing writes the shortened value back. Editing a cell should keep all of its text, however long, as loading a project file already does.

Today the grid's item delegate does not override createEditor, so the editor that QStyledItemDelegate::createEditor returns keeps the default length limit of a line edit. A 60,000-character cell loses everything past that limit when the user presses F2, and Return then writes the cut text back into the cell. The site-identification form already solves the same problem on its own by calling setMaxLength(MaxTextLength) on each box. That limit, 65536, sits in that one form, and a static_assert ties it to FieldReader::MaxFieldLength. I want one shared home for this rule, a TextBoxes helper with KeepLongTexts and a MaxLength constant. Startup applies it to the whole main window once loading is done. The delegate applies it to each editor it creates, checking first that the editor is not null. The per-form limit and its assert are dropped, and the assert moves into FileHandling against TextBoxes::MaxLength. The test should put 60,000 characters in a cell and open the editor with F2. It then appends "!" at the end, commits with Return, and processes events, because the commit goes through a queued call. It compares lengths first and then the whole string, so a failure prints lengths rather than the huge text.